The command-line tool has no way to merge collections. Someone whose collection has been edited in more than one place, for example on several computers sharing it through a sync service, cannot combine those versions from the command line. A "merge" command is wanted, and the usage text should list it.

RunPlvTool hands find and duplicates to their own command handlers, which take the full argument list and both streams. It only treats json, check and copy inline, checking their argument counts. Any other command falls to the usage message, which joins kUsage with the usage text of each tool. A merge command should follow the same pattern: include the merge tool's header, send "merge" to RunMergeCommand before the arity table, and let that handler check its own argument count, as find and duplicates probably do. The merge logic itself, which snapshots each side, matches categories and links against a base, and compares addresses without regard to case, belongs in the model and tool code. The dispatcher should not grow inline parsing.

MergeUsage() must also go into the combined usage message so that a wrong command still lists merge. A test should check that "merge" reaches the handler and returns its exit code. It should also check that an unknown command still prints usage containing the merge text and returns 2.